The "Public Key/Private Key Creation" dialog asks only for a user name and a password typed twice, so every new SSH2 key pair comes out as one fixed type. Users need to choose the type of SSH2 pair: Ed25519, the default, or RSA 3072 or DSA 1024. The choice should reach the caller with the rest of the request. An SSH1 creation should show no choice, because SSH1 pairs are always RSA.

Right now CKeyCreationDialog builds a form with three line edits: the user name, the password and the retyped password. Its Request() returns the user, the passphrase and the 64 seed bytes gathered from the typing. KeyPairRequest carries no key type, so the caller has nothing to act on, and that is the root of the missing choice. I will give KeyPairRequest a keyType string that defaults to "ed25519". I will put a combo box in the dialog, filled from one table of label and type pairs, and store the type string as item data so Request() reads currentData() and never maps labels itself.

The SSH1 case needs care. I could make m_type nullable, but then Request() needs a branch. Instead I add a chooseType parameter to the constructor, defaulting to true so existing callers build the SSH2 form unchanged. When it is false, the combo box is still created but is parented to the dialog and hidden instead of added to the form. Its current item stays the first one, so the request still says "ed25519", which matches the struct's default. The SSH1 caller probably has to pass false, and whatever builds the pair has to honour keyType. That needs a look where Create Keys (SSH2) is handled.

In the dialog test, the existing completed-request case should also check that keyType is "ed25519". A new test should check that the combo box is visible, that its labels are exactly "Ed25519", "RSA 3072" and "DSA 1024" in that order, and that index 0 is selected. Selecting index 1 should give "rsa". An SSH1 dialog should show no visible combo box and still report "ed25519".